Copying an installer from the disc onto an existing file on the hard disk misbehaves when that destination is a symbolic link or has another hard link. The copy should write into the file the name leads to, so links keep working and the file keeps its permission bits. A destination that is a hard link to the source should be refused like any other copy onto itself. Names as long as the file system allows (255 bytes) should copy and replace cleanly. The copy should also use the kernel's own file copying where it can, with the same progress reports as before.

Today CopyFileWithProgress opens the source through platform::openRegularFile, wraps the descriptor in a QFile and reads it in 8192-byte blocks into a vector. It then writes a temporary file and renames it over the destination. Before that it runs its own checks on the destination, and isSameFile compares canonical paths. Canonical paths resolve symbolic links but not hard links, so a second name for the source's inode counts as a different file and the copy goes ahead. A rename also swaps in a new inode. Whatever the destination name resolved to is left alone or replaced. A hard-linked twin keeps the old bytes, and the mode comes from copyPermissions rather than from the file being overwritten.

I mean to build the copy on the same replace-in-place logic that replaceFile uses, and to move FdCloser into the shared header so this code can use it too. The data path goes through a DataCopier that tries copy_file_range first. On any refusal it falls back to read and write, so a read or write failure is still reported against the right side. For a new file, permissions come from newFilePermissions: owner read and write, read for group and others, plus the source's execute bits. The modification time is the DOS-rounded source time from fstat, and it is skipped when DOS form cannot hold it. The temporary name is cut at a UTF-8 character boundary so that it stays within NAME_MAX, which a 255-byte target name would otherwise exceed.

The block size has to become a shared constant. The tests can then name it instead of the literal 8192. The progress contract must not depend on which path moved the data. There is an initial 'p' 0, one report per full block, one for the final short block (zero bytes included), and a reset to 0. To pin both paths down, the block test runs each size twice. The first run uses a file on the test disc. The second uses a memfd opened as /proc/self/fd/N, which sits on another file system, so the kernel refuses the copy and plain reads and writes take over. I give Call a PrintTo so that a mismatch shows letters and values rather than raw bytes.

A second test covers replacing through an existing destination. It has plain files with 0600 and 0750, a symbolic link to a 0640 file, and a 0604 file with a second hard link. After the copy, the real file must hold the new bytes and keep its exact mode. The symbolic link must still be a link. The hard link must keep its inode, and the other name must show the new bytes. The modification time must equal dosFileTime of the source's, and no temporary file may remain in the folder.

A third test uses names of 248, 255 and 255 bytes from two-byte Cyrillic letters mixed with ASCII, plus 255 ASCII letters, each over an existing file. This checks that the cut never splits a character and that the old file is replaced, not joined by a second entry.

The copy-onto-itself test gains a hard link to the source as a destination. It should fail at create exactly like the source path, the folder and the symbolic alias, leave the source intact, and leave the folder listing with three names. How the new code detects sameness, probably by comparing device and inode, still needs a look in the implementation.